After a crash, if the database folder is opened from a different path than the one it was written from (moved, or copied with the original left intact), the interrupted transaction should still be rolled back in every file. The original folder should be left as it was.

stillNamed walks the NUL-separated list of journal names stored in a super-journal. For each non-empty name it checks that the journal exists, using the string exactly as recorded. Then it asks namedSuperJournal which super-journal that journal points back to, and compares the answer with super.string(). Both the list and the back-pointer hold the absolute paths from when the folder was written. After a move, fs::exists fails for every listed journal, so the super-journal looks unclaimed. After a copy, the check finds the original folder's journals instead. Either way, the rollback across all files breaks.

I will resolve each listed name by its filename only, beside super.parent_path(). The back-pointer check will compare filenames rather than full strings. That fits because journals and the super-journal probably always sit in the same folder. A namedSuperJournal failure still returns true, and empty entries are still skipped. Whoever writes or deletes these files may also resolve by recorded path, and that still needs a look. A test should cover both the moved and the copied case. It should expect the acknowledged count and leave the original folder's bytes untouched.